The bounds-device simulation never produces a recording where one side of a restart cut stays entirely below 70 dB. So the case where that side's grid has no ten-minute level to reveal its phase goes untested. Randomized runs should sometimes include such silent stretches so that path gets exercised.

At present, simulateBoundsDevice picks a cut and a restart start, marks the minutes from cut through start as not recording, and pushes start + 1 onto restarts. Around that, sim.venue and sim.measured keep whatever levels the generator gave them, so both sides of the cut probably carry loud enough minutes for the phase of each grid to show through a ten-minute level. The harder case never comes up: one side where nothing reaches 70 dB, which leaves the analysis unable to infer that side's grid phase from levels.

I'll handle it inside the restart branch. On a coin flip I pick a side, either the minutes from 0 up to cut or those from start + 1 to n. I overwrite both venue and measured there with uniform values between 35 and 64, so every minute stays under 70. Keeping venue and measured equal means the device reads the venue faithfully in that stretch. The change draws extra values from rng, which shifts every later random choice, including the calibration placement. Any seed-pinned expectations probably need a look. A test should confirm that the compliance result is still consistent when one grid has no loud minute.